The channel endpoint's listening Unix socket uses a hard-coded backlog of its own rather than the system's limit. Under bursts of simultaneous clients, pending connections can be refused early. The backlog should follow whatever the operating system allows.

Right now ChannelEndpoint::Impl::Listen creates a nonblocking Unix stream socket, binds it, chmods the path to 0600 and calls listen with kListenBacklog, a file-local constant of 128. That number is arbitrary. It ignores the platform's configured ceiling and can drift out of step with it. Passing SOMAXCONN lets the kernel pick its maximum, which is the usual way to ask for "as many as permitted". I could raise the constant or derive it from kMaxConnections (64) instead. But the backlog only bounds connections waiting to be accepted, not live ones, so tying the two together would be misleading. I'd rather not pick another arbitrary number either.

Once SOMAXCONN replaces it, kListenBacklog has no other uses in this file, so I delete it. The error path stays as it is: any failure among socket, bind, chmod and listen still reports SystemErrorText and closes listenFd if the socket was created. A test should confirm that Listen still succeeds, that the socket file keeps 0600 permissions, and that a burst of connections beyond kMaxAcceptsPerWakeup is eventually accepted.